Saving a setting into an INI file can corrupt the file in two edge cases. If the file's last line ends in a bare carriage return, the new key is written straight after that carriage return. It does not count as a line break, so on the next read both the old last value and the new one are lost. If a UTF-16 file has an odd number of bytes, every line added after the stray last byte is shifted by one byte and reads back as garbage. Both cases should save cleanly: the existing values and the added ones must read back correctly, and the bytes the save does not touch must stay as they were.

Today the parser in TIniFile's constructor scans each line up to a line feed. When a line has no line feed, its end is taken as the end of the text. In a UTF-16 file of odd size, that means the last line holds the odd byte. The carriage-return check then strips a trailing CR whenever the line length is a whole number of code units, even with no line feed after it. So "Language=2\r" at the end of a file becomes a line whose Break is just "\r". ToBytes only adds a line break to a last line whose Break is empty, so the added key lands right after the lone CR. On the next read that is one line, and both keys are lost. With the odd byte, the last line's bytes are odd in length, and everything appended after it is misaligned by one byte.

For the CR case, I want the CR to count as part of a break only when a line feed follows it. A lone trailing CR then stays in the line's bytes, the Break is empty, and ToBytes inserts a proper break before any added line. The windowsBreaks check can drop its lineFeed guard, because next minus end can only be two units when a line feed is present. For the odd byte, I will not keep it inside the last line. I will split it off before parsing into its own strayByte member, declared in the header, and append it after everything in ToBytes. The parser can then assume whole code units and compare with end < text.size(). The odd byte still ends the file, so an unchanged file keeps its exact bytes and added lines stay aligned.

The tests need to pin down both cases. "[Main]\nLanguage=2\r" with ExcelPath set should save as "[Main]\nLanguage=2\r\nExcelPath=/x\n". The CR stays, and "\n" is the detected line break. A UTF-16LE file ending in [Main] without a final break, plus a trailing 'A', should read LastUsedDir and ChartTitle correctly. It should save with ExcelPath after "\r\n" and the 'A' still last.